The test for the preview's "before" copy builds its own JPEG, PNG and BMP inputs, even though the dispatch test next to it already saves the same three kinds of image. The before-copy checks should run on exactly the inputs that the dispatch checks use: a progressive JPEG stays progressive, an interlaced PNG stays interlaced, and a BMP is not turned, even when rotation and a colour effect are set. Both behaviours would then be pinned down against identical files, and the fixtures would no longer be produced twice in two places.

Today BeforeCopyKeepsTheInputFormatWithoutEdits creates a Converter and sets rotation 18 and colour effect 3. It then calls WriteBeforeCopy three times, once on each of a freshly saved PhotoLike(31, 17) "in.jpg", a LetterF "in.png" and a LetterF "in.bmp", all written to "Now.log". It checks for the progressive marker bytes in the JPEG, the interlace byte at offset 28 of the PNG, and a width of 6 at offset 18 of the BMP. DispatchPicksTheRoutineAndTheExtension already saves the same three images under the same names into its inputs array: index 1 is the BMP, 2 the JPEG, 3 the PNG, and index 0 is empty.

I plan to fold the before-copy checks into the dispatch test and give it a name that covers both. The checks will use inputs[2], inputs[3] and inputs[1] and will not save new images. I prefer this to leaving the second test in place with a shared helper. The dispatch test already describes the input kinds and the outputs made from them, so checking that the preview copy keeps those same inputs untouched belongs with it and reads as one story about the inputs. I will keep the converter settings and the expected values exactly as they are now, so the checks pin down the same behaviour.

Placement matters. The dispatch test later sets Settings().Compression to 40 and states that JPEG output is progressive and PNG output has no interlace, whatever the input. If the before-copy checks ran after that, an interlaced PNG copy would show whether the copy ignores the output settings, but a regression could also hide behind those settings. To keep the conditions the old test had, I will put the new block right after the inputs are built and before the settings change. I also need to confirm that the name converter does not already exist later in that test body. The edited converter should stay separate from whatever the dispatch loop uses, so rotation and colour effect do not leak into the dispatch expectations. Writing the copy to "Now.log" rather than to out keeps it apart from the dispatch outputs.

Each assertion keeps its streamed message ("progressive", "interlaced PNG", "a BMP, not turned"), so a failure inside the larger test still says which input kind broke. The separate test goes away completely.